Log messages often include names chosen by tenants, such as log file names. A name containing a carriage return, line feed, escape or other control character goes into the log unchanged. It can then start a line that looks like a separate entry, or it can drive the terminal. Each message should stay on its own lines with control characters visibly escaped. The indented lines of a stack trace should still read as they do today.

Today `logTextDecided` receives the text and passes it unchanged to `halvex::logging::writeDebugLog` and the other outputs. Any control character in an embedded tenant name lands in the file as-is. So a name like "b\r\nBcc: …" or one carrying "\x1b[2J" splits the entry or emits terminal sequences. The mail side is getting control pictures for header text. The log needs its own treatment, and I want one place that covers every caller: the entry point of `logTextDecided`. Fixing each call site that formats a name would miss some.

I escape in a readable form: "\r" and "\n" as backslash sequences, and other C0 characters and DEL as "\x%02x". Only values below 0x20 and 0x7f reach the hex branch, so two hex digits and an 8-wide buffer are enough. Tab stays. A line feed stays only when the next character is a space, which keeps the indented "at" lines of a trace. A trailing newline, or one followed by anything else, gets escaped. The function is `noexcept`, and building the new string can throw, so I catch that and drop the message. Tests should check that CR/LF and ESC in a message come out as literal escapes, that "\n at" is kept, and that ordinary text is untouched.